In the calendar, when one dialog follows another, the second appears over an emptied page instead of the calendar. This happens when an appointment's dialog opens from a day's list, or when a message reports a date or time that cannot be read. The user loses sight of the month they are working in. The calendar should stay drawn behind every such follow-on dialog. Separately, a new calendar file named without an extension (for example "new") should be saved as NEW.TXT, so the file list shows it later and the settings record it.

Today the calendar tool closes each dialog with ui::CloseDialog and moves straight on. That call leaves only the bare page panel behind. If another dialog follows, it is drawn over that blank panel: the add or edit dialog after the day's list, the date and time messages in EditAppointment, the unwritable-file message in MayChange, and the delete question. The calendar only comes back once the whole chain ends. The fix belongs in the calendar code: each of those places should close the dialog and then draw the calendar again before anything else is shown. Putting the redraw inside ui::CloseDialog itself is tempting, but other tools share it and have pages of their own. A small local helper that closes and then calls DrawCalendar keeps the change inside this screen.

For the test I want one case per path, with a snapshot taken while the second dialog is open. That snapshot must still carry the calendar's title for the chosen day, "Monday, March 2, 2026", with one appointment on that day in TSCAL.TXT. The cases are: the day's list then Alt-A; the day's list then Enter on the entry; a Goto to the impossible date 2026-02-30; and the add dialog with the time "25:99" typed after a Tab. Each case needs its own closing keys so the run ends cleanly. The date case goes through the Goto path, so I still need to check that its message is also shown over a redrawn calendar.

The file-loading test gains a case for typing "new" with no extension. It expects NEW.TXT to hold the added appointment and the settings to read CALENDARFILE=NEW.TXT. That way a name typed bare stays findable in the list.